When a model file has groups nested deeper than the depth limit, opening it quietly joins the deepest groups into their ancestor. The user is never told that the model's structure changed. The user should get one clear message after such a model opens, saying that every brick is still there.

Right now CBrickGroup::ReadContents walks the file depth-first on its own stack. When a group would sit deeper than kMaxDepth, it makes no new CBrickGroup and reads that group's bricks into the ancestor already open at that depth. Because the function returns void, nothing above it can learn this happened. The document opens looking normal, and its nesting has been rewritten. The simplest fix is for ReadContents to return TRUE when it took that else branch even once. The other option, throwing an exception, would discard a model that read correctly, and that is wrong here.

CDizadoDoc::Serialize then records the result in a new member. OnOpenDocument clears that member before reading, clears it again if the open fails, and shows the message once when the open is over. It does not report from inside Serialize, which probably also runs for clipboard data. The header comment for ReadContents should also describe the return value. Tests should check three things: a file nested exactly to the limit returns FALSE, a file one level deeper returns TRUE with every brick kept, and a failed open shows no message.